Several I/O tests write their own 8-bit RGB TIFF fixtures with libtiff, and each one repeats the same open-and-set-header boilerplate. Tests should share one place for that setup, so new TIFF tests (for example, ones with an alpha channel) stay short and consistent.

Today WriteTiffClaiming and the orientation test's WriteTiff each call TIFFOpen and then set image width, length, 8 bits per sample, 3 samples per pixel and RGB photometric by hand before adding their own layout fields. The orientation test includes tiffio.h directly. I'll add a helper in the shared test support source that does the open plus those five fields and returns the handle, or null if TIFFOpen fails. The caller then asserts non-null, adds compression, orientation, planar config or strips, writes, and closes.

Samples per pixel becomes a parameter defaulting to 3, so RGBA fixtures can pass 4. The header declares it and pulls in tiffio.h, which lets the orientation test drop its own include. Because the helper returns null rather than asserting, callers keep their ASSERT_NE. The existing tests should still produce the same files and pass unchanged.